The verification window is awkward to use from the keyboard. Once focus lands in a results table, Tab only moves from cell to cell and never reaches the other controls. None of the tabs can be opened with Alt and a letter. The only way to close the window is Escape. The window should be fully usable without a mouse: Tab leaves the tables, every tab has its own Alt shortcut that clashes with no button, and there is a visible Close button.

Right now the main table and each robustness tab's table keep QTableWidget's default tab-key navigation, so Tab moves between cells and the user is stuck there. I'll turn that navigation off on both tables so Tab behaves as it does in the rest of the window. For the tabs, each label needs a mnemonic. The Bode tab becomes "Bode p&lot", and the robustness tabs get labelled versions, "&Tolerances", "T&emperature", "&Distortion" and "No&ise". I'll keep RobustnessTitle plain and not add ampersands to it, because it is probably used as a title elsewhere. The letters have to avoid those already taken by the export buttons, such as the S in "Plot &SVG...". That is also why Close uses "Cl&ose" and not the more obvious C. Once the tab text carries an ampersand, ExportSvg would write it into the SVG title, so I'll strip it there. The existing test that compares tabText(1) also has to expect "&Tolerances".

The test should check four things. Tab moves focus off the table. Every tab has a mnemonic. No tab letter repeats another tab's letter or one used by a window button. Buttons inside the analysis tabs are skipped, since they are only visible while their tab is showing. Finally, the button found by the object name "close" has the text "Cl&ose" and hides the window when clicked.